Vertex editor undo only brings back the vertex positions. Anything else a step changed on the feature, such as its style, stays as it was after undo, so the result no longer matches the feature before the edit. Undo should return the whole feature to its earlier state.

Dragging a vertex is also slower than it should be, because every vertex and middle handle is thrown away and made again on every frame.

Separately, the rubber-band wall drawn while editing keeps the material it was first given, so an image's repeat does not follow the band's length.

Today `pushSnapshot` builds a fresh `Feature::Feature` with the same id. It gives it a geometry made by `makeGeometry` and filled from `currentPositions()`, copies the style, and pushes it. `undo` pops the newest entry and reads only its positions. If they differ from the current ones, it calls `writePositions`. So a snapshot holds positions and style, but only the positions are ever restored. Any other state of the feature is neither saved nor restored. That is the cause of the undo mismatch.

I want the snapshot to be a full copy of the feature, so I push a clone of it. In undo I assign the snapshot back onto the live feature, which restores everything at once. This is simpler than adding a field-by-field restore next to `writePositions`, and it cannot fall behind when the feature gains new attributes. I still need to confirm two things. First, that `clone()` deep-copies the geometry rather than sharing it, or later edits would change the snapshot too. Second, that while drawing, the feature's geometry matches what `currentPositions()` used to capture.

The editor must still announce its own change. The assignment writes the geometry only when it differs. So before assigning, I compare the saved positions with `currentPositions()` and call `markSelfChange` only if they differ and both the snapshot geometry and `geometry` exist. If `_asFeature()` returns null, or there is no live feature, nothing is restored. After that, the drawing preview path runs as before.

For handles, `rebuildHandles` currently calls `removeAll` on both collections and adds a new element per position. A drag does this every frame, so creating elements costs more than the drag itself. Instead I resize each collection in place to the needed count, keeping the first elements. A count of zero becomes `removeAll`. For each vertex I only set the position. I rebuild the point fully, through a shared look helper split out of `addVertexPoint`, only when its pixel size or outline width no longer matches. That covers a DPI change and newly added points. When middle points are hidden I clear them. Otherwise I resize, set each position, and reset colour and scale. I change the image only when the path differs, since setting an image is probably the costly part. The header needs the look helper declared.

In the polyline editor, the wall appearance is made once per drawing and keeps its first material. I give `Appearance` a `setMaterial` that swaps material and translucency, with null meaning white, as the constructor already does. The rubber wall then updates the material on each rebuild instead of keeping the first one.

Tests should check that undo restores style and other feature state as well as positions. They should check that an own-change notice is raised only when positions actually differ. Handle counts must follow the positions as vertices are added and removed, and must drop to zero cleanly. A DPI change must yield the new pixel size. Middle points must vanish when hidden and come back with the right image. The insert test added alongside pins that adding a vertex leaves three middle positions and no undo entry, and it should pass.